Far seeks in SL2 sonar logs are slow, because each one costs some thirty reads of the file. I want them to cost a read or two once the log's packet chain has been mapped in the background, with exactly the same seek results. The viewer opens several channel readers on one file, and those readers should share one map rather than each building its own.

Today tSonarFile::SSeek relies on Sl2Chain's bisection through the file, and every step reads a packet head. Sl2Chain is getting a way to take its answers from a map built by an Sl2ChainIndexer. Here I add the reader-side entry points: start an indexer, share another reader's indexer, and wait for it. Starting only makes sense when the file is open, the format is SL2 and no indexer is set yet, so the call does nothing otherwise. The indexer gets the file name, header length and file stamp, so the chain can check that it still matches.

Sharing needs stricter checks, since a reader could point at a different file or a changed one. I skip sharing with itself, skip when the other reader has no indexer, and require the same header length and a matching stamp. The wait returns chainIndexed(), which reflects usableIndex(), so a damaged log that the map rejects reports false. A fuzz test should compare AddressTell after seeks made on the file and on the map, from both ends.